Several Platform overrides (the timer scheduler, the system log sink, the default user notification center) each hand-roll the same pattern: a file-local mutex plus a static slot, locked on get and on set. The duplicated boilerplate should collapse into one shared helper so each override is a single line and stays consistent.

Right now the timer file keeps a file-scope std::mutex, schedulerMutex, and a function-local static TimerScheduler returned by schedulerSlot(). setTimerScheduler locks and assigns. scheduleRepeatingTimer locks only long enough to copy the scheduler into a local, then calls it outside the lock. The log sink and the notification center files repeat this shape almost word for word. I want one small generic holder, ProcessSetting<T>, with get() returning a copy under a lock and set() assigning under the same lock. Each file then keeps a function-local static ProcessSetting, which avoids static-initialisation-order trouble in the same way the old slot functions did.

Copy-out semantics matter most. get() must return by value, so a scheduler or sink is never invoked while the lock is held, and a concurrent set() cannot re-enter or deadlock. The empty-scheduler path, which returns nullptr, behaves as before. A test should set a scheduler, read it from another thread, clear it, and confirm scheduleRepeatingTimer returns nullptr afterwards.